When a data file is missing, the error box names it with the full folder path. If the path is long, the box runs off the screen: the path is one unbroken word that never wraps, and a very long message can also be taller than the display. The box should always fit on screen, wrap long paths onto several lines without losing any characters, and still close the game when dismissed.

Today the wrapping splits paragraphs at '\n' and moves words to the next line. A word wider than the limit gets a line of its own, and the unit test pins exactly that: "abcdefghijklmnop" stays whole. A file path has no spaces, so it becomes one line as wide as the path, and the box grows past the screen. I plan to cut such a word into pieces that fit. Each cut goes after a path separator, '-' or '_' when one lies in the second half of the piece; otherwise it falls at the width limit. That is better than shrinking the font or truncating, because the user still needs the whole path. A single character wider than the line must still move the loop forward, so "abc" at width 5 should give three lines and not hang. I also plan to size the box against the screen. It wraps at the narrower of 560 px and what the margins leave, and it drops lines past the screen height, ending the last line shown with an ellipsis. SDL's own box should get the same wrapped lines.

This test runs the real program in a virtual display, with a data folder nested six levels deep under long names. The error box's window must lie inside the display's bounds and be taller than 100 px, which shows that the path wrapped. The test first waits for a viewable window and checks that the game is still running. Then it moves the pointer to the centre, presses Return up to ten times, and expects the game to exit within the timeout.